Four things in the test editor need fixing. A teacher who saves a new test and then opens it again should not be stopped or questioned. If she sets the access to "Запретить всем", which locks her out too, saving should first ask her, defaulting to No, and should save only if she says Yes. After typing a score and pressing Tab, the letters she types next should land in the message cell, not get lost or go to another column. The picture preview should keep the picture's proportions and not stretch it.

These are behaviour fixes in the editor, so I want the session tests to pin each one down from the teacher's side: menu actions, buttons and keys, with the fake platform supplying file names and answers. The helper `writePicture` in `EditorSessionTest` always makes a 4 by 3 image. For the preview case I need a picture with a clear aspect ratio, so I'm adding a size parameter that defaults to {4, 3}. Existing callers keep the same picture that way.

For reopening, the test starts as a teacher, queues a save path and triggers N8. The file should exist, and the platform should have received no messages, since nothing needs asking when she keeps edit rights. Then N5 runs, which is probably "new", and N7 opens the same path. There should again be no messages, and the window title should equal `windowCaptionFor(path)`. I suspect the current open path treats a freshly saved test as one she isn't allowed to edit, or questions her on the way in. I'll confirm that in the open handler before changing anything.

For the lock-out case, I click Button10 ("Запретить всем") with the focus on it first, the way a real click arrives. I queue a path and a No answer, then save. The file must not exist afterwards. Exactly one question must have come up, titled "Examora: Доступ к тесту", with YesNoDefaultNo buttons and text containing "может редактировать". A second save answered Yes must write the file. Defaulting to No matters because a stray Enter shouldn't lock the author out of her own test. Asking at save time also seems better than blocking the button, because a teacher may lock a finished test on purpose.

The Tab case is the subtle one. The test edits cell (0, 2) of StringGrid4, types "1" and presses Tab, and the current column must become 3. The letters are then sent as raw key events with Qt::Key_unknown and only the text set, each to whatever `QApplication::focusWidget()` is at that moment. That matters: if the editor for column 3 isn't open or focused yet, the keys probably fall to the grid or to the wrong cell and get lost or misplaced. QTest::keyClicks aimed at a fixed widget would hide that. After `leave()`, column 2 must still hold "1" and column 3 must hold "Ура!". Column 1 must be empty, and the saved text must contain "!>Ура!". Cyrillic letters also check that text-only events with no key code get through.

For the preview, I load a 300 by 100 picture through Button12 and look at Image2 as a `StretchedPicture`. I need to query where the picture is actually drawn. Reading the widget's geometry alone says nothing about aspect. So the test uses `pictureRect()` and `hasPicture()`, and I need to check that the widget in the screen parts header offers them or add them. The drawn rectangle must be non-empty, with width over height within 0.05 of 3. It must lie inside the widget and fill either its full width or its full height. That covers letterboxing on both sides and rules out shrinking for no reason. A zero-height rectangle would break the ratio, hence the emptiness check first.

These tests need two more headers: the screen parts header for the preview widget and QKeyEvent. Along with the code changes in the save path, the open path, the grid's Tab handling and the picture widget, that should be all. Other test files in the same effort probably cover tester-side behaviour separately.